When a recalculation lands on 0100-01-01 and a sunrise or sunset falls on the previous evening, that event cannot be represented as a Date. I want the recalculation and the other events to keep working: only reading the unrepresentable event should raise the overflow error. This boundary case needs a regression test.

The Sun object test file already checks that CalcDate overflows near the year 100 boundary. It has no case where a daily event, rather than a longitude passage, falls before the first representable day. I can build one. Take a Calendar at longitude −10 with time zone 12, paused while I configure it. There the Sun culminates at 00:40 local time, so sunrise belongs to the evening before. Setting the date-time to 0100-01-01 12:00 should then produce a rise time on day 99-12-31.

The test should pin down four behaviours. SetDateTime must not throw. RiseTime must raise kOverflow when read. SetTime must still return a Date on day 1. DateTime must keep the value I set. Together these guard against a recalculation that aborts or leaves the calendar half-updated. Whether the current event code defers the Date conversion until a time is read still needs a look, and I may have to adjust it if the test fails.